Several of the game-screen entry points are empty: they only log a note and do nothing else. These are player input update, gathering the party, centering the screen on a point, resetting the player's animation, drawing a character sprite by its code, handling function keys, and collecting the characters for a draw row. Because they do nothing, the player does not respond to input, the view does not recenter, sprites drawn by code never appear, and function keys are ignored while the map plays. Each of these should do its real work now that the subsystems behind it exist.

Right now each of these hooks calls Note and returns. CollectDrawRowCharacters returns an empty DrawRowInput. The parameters are unnamed, so the callers' arguments are dropped. The subsystems they should reach are already there or arriving alongside: GamePlayer for input and party gathering, a view-centering routine, a function-key module with ApplyFunctionKeys, and a character-sprite module that maps a sprite code to a Game_Character and gathers sprite characters. I want each hook to stay a thin forwarder. I will keep the Note call, name the parameters and pass them straight through. I will not copy the logic into this file.

A few hooks need care. ResetPlayerAnimation has no single owner, so I will reset it directly on GamePlayer. That means setting pattern back to stopPattern and clearing directionBeforeEvent and animTimer. It also means setting spriteState to -1, which probably forces the sprite to be rebuilt. For DrawCharacterSprite, CharacterForSpriteCode can return null for a code that names nothing. In that case I draw nothing rather than dereference the pointer. HandleFunctionKeys gets its modal flag forwarded. The display hook registration also routes the modal handler to ApplyFunctionKeys(true), so both paths share one implementation. The declaration comment in the other header should point at ApplyFunctionKeys. I need includes for the function-key and character-sprite headers.

Tests should confirm a few things. UpdatePlayerInput and GatherParty must reach GamePlayer with the given arguments. ResetPlayerAnimation must leave the four fields in their reset state. DrawCharacterSprite must be a no-op for an unknown code. CollectDrawRowCharacters must return the same set that CollectSpriteCharacters gathers, not an empty one. HandleFunctionKeys must behave the same as calling ApplyFunctionKeys with the same flag.